The separate step that merges each trigram name index into one piece, Busca_Indices_Otimizar, is to go. Nothing should offer, call, test or time it any more. Searches over the indexes must keep returning the same rows.

Today Busca_Indices_Otimizar walks Indices_Trigramas and skips any index whose table does not exist. For each one that does, it sends the FTS 'optimize' command. Its header comment credits it with about a third less reading per search, at 1 to 2 s for a million products. Once it goes, an index filled in several transactions stays in several pieces. Searches still read every piece, so results are unchanged, only possibly a little slower on a freshly filled index. I drop it outright, declaration and definition together. Leaving it uncalled would keep dead code that the comments still describe as part of a full synchronisation.

The test AMergedIndexIsWholeAndFindsTheSameRows goes with it. It covers the piece count, the integrity checks, the lone index beside a database and the no-op after Busca_Indices_Suspender. In the benchmark main, the timer, the fusao variable and the "merged in" part of the message go, and the comment stops saying "then merged". The real full-synchronisation path probably calls it too, so I still need to grep for every caller and for comments that mention the merge. The remaining search tests, and a clean build with no reference left, are what confirm this.